When the store cannot be connected, opening the task-list queries still goes ahead. It tries the lookup tables and each query, and the failures come on top of the one connection failure already reported. A store that failed to connect should be reported once, and its queries should stay closed without further noise.

Today openQueries always loads the lookup tables and opens types, states, eventKinds and clipboardRows through attempt and openStoreQuery. Each failure goes to report, so an unconnected store produces a run of extra messages. There is also an else branch for the unconnected case that opens listRows through openStoreQuery. That path probably never succeeds and only adds one more failure. The connection failure has already been reported when connectStore runs, so none of these later reports tell the user anything new.

I could guard each attempt separately. An early return when store_.isConnected() is false is simpler: it drops the else branch, and the priorities and start-view-mode calls no longer need their own condition. Anything that later assumes the queries are open, such as closing the store or opening the textboard, probably still needs a check that it copes with them being closed. A test should pin down that an unconnected store yields exactly one report and leaves every query closed, and that a connected store still opens priorities and applies the start view mode.